The loan lifecycle test, which registers, approves and repays a loan and then checks the list and the journal, finds a grid row by its first-column text in two different ways. In the step that pays an instalment, nothing is checked when no plan row matches, so the payment silently runs against whatever row is current. That loop also does not skip the totals row the way the list lookup does. When one of the three paid-amount checks on the loan record fails, the message does not say which column failed. I want one consistent, checked way to select a row, and failures that name the column.

The test currently defines a `select` lambda that captures `list` and `doc`. It walks `list.Fg` from `fixedRows()` to `rows()`, skips totals rows, and makes current the first row whose column 0 equals the document number. It is used three times: after the form loads, after approval, and after the list is refreshed with the "已完结" filter. Separately, the `pay` lambda has its own loop over `view->Fg` that compares column 0 with the plan id. That loop has no totals-row check and no early exit, so it leaves the last match current. If nothing matches, it does nothing, and the repayment window opens on a stale row with no sign of the problem.

Both loops do the same job on different grids, and only one of them reports failure. I'll pull them into a single free function in the anonymous namespace. It takes the grid, the column and the text, skips fixed and totals rows, sets the first match current, and returns whether it found one. The lambda captures a specific grid and document, so it can't serve `pay`. A function that takes the grid as a parameter covers both uses and keeps the lookup identical everywhere. Naming the `Grid` type directly means including "platform/Grid.h" here instead of relying on it arriving through another header. That `Fg` is a `Grid*` on both forms is probably true, and the compiler will confirm it.

In `pay` I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. `pay` is a lambda that returns nothing and sets up further handlers, so an ASSERT would only return from the lambda and could hide what follows. EXPECT records the failure and lets the later checks on the plan rows make the damage visible. The three list lookups stay as ASSERT_TRUE, because everything after them reads `list.Fg->row()`.

On behaviour, taking the first match instead of the last makes no difference as long as plan ids are unique in the loan view, which they should be as keys. Skipping the totals row in the view is stricter than before, but a totals row shouldn't carry a plan id in column 0 anyway. The body uses the comma operator in `return g->setRow(r), true;`, so it works whatever `setRow` returns.

The three EXPECT_NEAR calls on 已还本金, 已还利息 and 逾期利息 differ only in column name and expected value. I'll loop over pairs and stream the column name into each failure message, so a mismatch says which field was wrong. The first element `std::pair{"已还本金", 12000.0}` fixes the deduced type as `const char*` and `double`. The braced pairs that follow convert to it, and `interest` and `lateFee` are doubles already. Because the name is a `const char*`, it goes through `QString::fromUtf8` for the `field` query, which matches how the source literal is encoded. The tolerance stays at 1e-9, and the `EXPECT_GT(lateFee, 0)` check stays as it is.

The repayment and records tests are being tightened the same way, with shared window and save helpers and one row-to-text formatter. This file only needs to stay consistent with that. What the test should still pin down is the same as before: the loan ends 已完结, the paid principal is 12000, interest and late fee match the plan plus the early-repayment interest, and the list shows nothing owed and 12000 plus the interest repaid. It should now also fail clearly when a plan row can't be selected before a payment.